The program edits one position at a time. A composer or collector who works with whole files of positions, in EPD, FEN or PGN, has to copy them into the board one by one and has no place to keep edited positions together. The main window should show a collection beside the board. It should open from the File menu, from a file dropped on the window, or from a file named on the command line. Edits on the board should flow into the collection. Closing should ask about unsaved changes, and unsaved work from a run that ended abruptly should be offered back at the next start.

Today MainWindow builds its controls, the EditHistory, and PictureCommands for diagram pictures, then creates the actions and menus and wires the controls. Drag and drop goes only to PictureCommands: dragEnterEvent accepts when pictures_->takesDrop says yes, and dropEvent hands the data over. closeEvent saves settings and accepts unconditionally. The destructor clears the position observer and nothing else. There is no notion of a file holding many positions, so the window has no panel, menu, settings or close handling for one.

I want the collection feature in its own class, a CollectionWorkspace, built the way PictureCommands is built. It gets the window, the platform, the position, the history and a language callback. MainWindow only plugs it in. The other obvious path is to put the list and file handling straight into MainWindow, but MainWindow is already a hub that delegates, and PictureCommands shows the pattern. The workspace owns a panel widget that goes into centreLayout_ beside the board. Its menus hang off the existing File menu, found by the object name "MnuTopDatei", with actions_.quit passed in, probably so new entries go before Quit. That has to happen after actions_.buildMenus, or the menu does not exist yet.

The workspace needs to hear about several things: fenLineChanged calls positionChanged, setLanguage calls setLanguage, and setColor calls setColors with the three colours so the panel can draw positions the same way. Settings flow both ways. restoreStartOfRun reads from the settings file and saveSettings writes into s.roomKeys. That field and the matching settings reader and writer still need a look to confirm they carry it. closeEvent must ask mayClose first and ignore the event if the user cancels, before saving settings. Recovery of unsaved work from a crashed run should not pop up a dialog before the window is visible. startUp queues offerRecovery with a zero-delay single shot so it runs once the event loop shows the window.

EditHistory is no longer window-only, since the collection code uses it too. So it moves from ui/window to ui/widgets, and every include follows: the header, the picture commands, the controls, the history's own source. The destructor now also calls history_->attach(nullptr). I assume the workspace may attach the history to one of its own editors, and detaching avoids a dangling pointer while child widgets are torn down. The exact semantics of attach still need a look. main.cpp opens the first command-line argument through the new collections() accessor after show(), so kalmera FILE works.

For drops, the collection wins when both would accept. dragEnterEvent accepts if either side takes the data. dropEvent tries the collection first and falls back to pictures. A dropped EPD/FEN/PGN file should not be mistaken for a picture, and a picture should still reach PictureCommands. dropEvent still accepts the proposed action in every case, as before.

Tests should pin down several things. Dropping a collection file opens it and dropping an image still loads a picture. Closing with unsaved changes and cancelling keeps the window open and does not write settings. A board edit reaches the collection via positionChanged. A language switch updates the panel. Settings round-trip through writeSettings and readSettings. With a recovery file present, the offer appears only after startup finishes.